The WriterProxy test that checks the record of lost fragments is freed along with the reassembly fails spuriously under the thread sanitizer. Capturing the console allocates memory that it keeps until the capture ends, and that memory lands inside the test's allocation budget. The test should measure only the proxy's own memory, so that a real leak is caught and nothing else trips it.

Right now the test reads AllocatedBytes into `before`, feeds the fragments, and only then starts CaptureStdout around the fragmentRequests call. It ends the capture with GetCapturedStdout before either EXPECT_LE. The capture machinery allocates as it starts and probably keeps some of that until it ends. Under the thread sanitizer the comment puts this at about 16 KiB, which is more than the `record / 4` slack the comparisons allow. So the bound against `before` fails for reasons that have nothing to do with the reassembly.

I'll start the capture before reading `before`, so whatever it allocates is already in the baseline. I'll end it after the last EXPECT_LE, so nothing it releases or allocates on the way out lands between the two readings. The alternative, loosening the slack, would blunt the test's whole point: that the record's octets are counted in getReassemblyOctets and freed with the reassembly. Both EXPECT_LE bounds stay as they are, and fragmentRequests still runs while the capture is active. I'll also add a comment explaining the ordering, so nobody moves the capture back later.